The canned replies for the offline or fake ranking service return only one leaderboard row and a tiny "around the player" slice. This makes the leaderboard screens look empty and hides layout problems. The fake ranking data should look like a realistic, full table with several players.

ServiceReplies builds canned responses keyed by message code. Code 12 carries the ranking rows, which are position, name and score separated by pipes, and today it holds only one entry: "n|1|pa|2500|". Code 13 is the slice around the player and holds two entries with terse names. With so little data, nothing in the ranking view is exercised. There are no multiple rows in the table, no long names like "tide_runner" or "lakeside_liu", and only a two-entry neighbour list. That is the whole problem: the data is too thin to be useful.

I'll fill code 12 with eight ranked players whose scores fall steadily. Code 13 gets three consecutive entries taken from that table, positions 4 to 6, so the two views stay consistent. I keep the leading "n|" marker on code 12 exactly as it is, because the parser probably expects it. The long line gets split with adjacent string literals, and I add a comment describing the field order. A test should check that the parsed row count and the names and scores match, and that the around-player slice matches the table.